Folding a header field can still go wrong on awkward input. A run of blanks longer than a line can leave a continuation line holding nothing but blanks, or push a line past 998 characters. A long run of UTF-8 continuation bytes that forms no character makes the cutting degenerate into one-byte pieces. Every line should stay within 998 characters and never be blank-only, whatever the field holds.

Today `PieceEnd` takes the piece end at the limit and steps back while the byte there is a UTF-8 continuation, stopping only one byte past `begin`. That is meant to keep a character whole, but a character is at most four bytes. On a run of hundreds of continuation bytes it steps all the way back, so every piece ends up one byte long. I will step back at most three bytes. If the end still lands on a continuation byte, the run is not a character, and I cut at the limit instead. In `FoldHeader`, the blanks before the text on a line are skipped when looking for a fold point. When those blanks alone fill the room left after `lead`, no text can follow them on the same line. That probably yields a line of blanks only, or one cut past the limit.

I could try to fold inside the blank run. But that just moves the blank-only line elsewhere. Collapsing the run to the single blank in front of the text is enough: one blank still shows that there was a gap. I collapse when `lead + text` plus room for one full UTF-8 character exceeds `kMaxLine`, and then loop again. The test should cover blank runs of 998, 1100 and 3000 between two letters, and a four-byte accented prefix followed by 1500 continuation bytes. It should keep the existing unbroken-run lengths too, in both mail styles and in both the header and body positions. For every header line it should check the 998 limit and that some non-blank character is present.